The sheet checker misjudges pages that reach past their cell. When a placed page overhangs into a neighbouring cell, the neighbour is compared against its bare input page, and an empty neighbour is judged by raw darkness. Both then fail although the sheet is correct. Unchecked cells are also left out of only one of the comparisons, so they can still spoil their neighbours. Separately, any stderr output from pdftoppm fails a render even when a caller only wants to see those warnings. The checker should accept correct overhangs and keep unchecked cells out of every comparison. Callers should be able to read pdftoppm's warnings without the render failing.

Today checkSheet paints every placed page into an expected sheet by plain overwrite, so the last page drawn wins where pages overlap. That expected sheet is used only for the 8 x 8 block scan. Per cell, the crop of the rendered sheet is compared straight against the page's input rendering with maskedDifference. An empty cell (page 0) is judged by its mean darkness against tolerance.blankMean. Unchecked cells are zeroed only in blockMask, which only the block scan reads. So a page whose content reaches into the next cell adds ink the neighbour's comparison never expects. An empty cell with a legitimate overhang looks dirty, and a cell beside an unchecked one still compares the unchecked page's spill-over.

My fix is to make the expected sheet the single reference and to judge every cell against its own crop of it. Overlapping pages overprint, so I combine them with the darker pixel winning instead of overwriting. That is probably the closest model of content drawn over a white page. Empty cells then become "blank but for overhangs": their mean difference from the expected crop is checked against blankMean, and the header comment on that field should say so. I rename blockMask to checkedMask and apply it to the cell masks as well, so a pixel under an unchecked cell or its one-pixel margin is never compared anywhere. I also blur the whole sheet under that mask rather than a full one. Placement errors (unrendered page, cell size mismatch) now return before any comparison, because the expected sheet would be incomplete.

The "looks like another page" test must not use the expected crop, because overhangs would bias it toward whichever page spilled in. I keep it on raw inputs. For each cell I compute the crop's blurred difference from its own input and from each other same-sized input. This makes blurred inputs get recomputed once per cell per page, roughly quadratic in page count. So I split the arithmetic out of maskedDifference into blurredDifference, which takes already blurred buffers, and cache each input's blur lazily. The sameMean shortcut uses the cached blurs too, instead of meanDifference. That changes its measure slightly, from a raw to a blurred mean, which seems acceptable for a "same picture" threshold.

A few edge cases need care. A checked cell's crop can lie partly over an unchecked neighbour's margin, so I clear those mask bits by looking up sheet coordinates. Cells off the sheet still yield compared == 0 and are skipped. An empty rendered sheet used to be reported only at the end, after loops over nothing. I fold it into the size check up front with sheet.empty(), so it gets the size message instead.

For renderPages I add an optional messages out-parameter and document it in the header. When given, stderr text goes there and only a nonzero exit fails. When absent, printed output still fails as before, so existing callers keep their strictness. I still need to check which callers should pass messages. Reflowing a few over-long lines comes along with this.

Tests should pin down several cases. A layout where one page overhangs into an empty cell and another into a filled cell must pass. Stray ink in an empty cell beyond the overhang must fail with the "should be empty but differs" message. A page beside an unchecked cell must not pick up its spill-over. Swapped pages must still be reported as looking like another page. renderPages should return true and fill messages when pdftoppm only warns, and fail on the same warnings when messages is null.